When FileExport refuses to write a member over the executable that holds the pack, or when a member runs past the end of the executable, the error shown in the message box carries generic codes 70 (permission denied) and 62 (input past end of file). Those numbers make the two cases look like ordinary I/O failures and hide that they are problems specific to the pack. Each case should get its own distinct user-defined error code, so the message and any handler can tell them apart.

At present FileExport throws QueloError with err::kPermissionDenied when std::filesystem::equivalent says the destination is archiveFileName_. When the copy is incomplete, it throws err::kInputPastEndOfFile after committing what exists. The message box puts the number before the text, so the user sees 70 and 62, the same codes a real permission or EOF error would produce. The file already defines its own codes from err::kUserBase: kErrBadBufferSize at +1000 and kErrNegativeLength at +1001. So I continue that series. I add kErrMemberPastEnd at +1002 (0x800403EA) and kErrOntoExecutable at +1003 (0x800403EB), and use them in the two throws. I considered new entries in the shared err namespace, but these conditions only make sense for the pack format, and the local series is already the place for them.

Nothing else changes. The Japanese messages stay the same. The partial write is still committed before the past-end error. The equivalent-path check still leaves pack.exe untouched. The tests that compare message-box text have to change. The past-end case becomes -2147220502 and the onto-executable case becomes -2147220501, because the message prints the code as a signed 32-bit value. Those tests should pin down the exact strings, so the two cases can't quietly fall back to the generic codes.